On a long puzzle file, changing filters in the training picker, and especially the filter by puzzle state, stalls the window. Each state needs a position lookup, so the states should already be known by the time the player reaches the state filter, without making key presses wait.

Today ShowPuzzles selects a row, shows it, and returns. A row's state is only worked out when something asks for it, and each state costs a position lookup. With thousands of puzzles, one filter change that needs every state pays for all those lookups at once. I want to mark states while the picker is idle. A timer with zero delay runs a slice of Puzzles().Mark calls, then schedules the next slice until it reaches Puzzles().Size(). A counter, statesLookedUp_, holds the first row not yet reached, and ShowPuzzles resets it to zero. A slice of 4000 is meant to take about five milliseconds, so a key press never waits longer than that. I prefer this to a worker thread because the catalogue is not shared across threads, and the timer keeps all the work on the GUI thread.

Edge cases: if the catalogue is empty, the first slice does nothing and no further timer is scheduled. If ShowPuzzles is called again while a run is in progress, the counter restarts but the old timer chain is still pending. That probably gives two chains working through the same rows, which still needs a look. The header also needs QTimer included. Separately, AttemptRecord::LastResult now returns early when last_ is empty, which skips building a position key for players with no record. A test should check that after the event loop runs, every row up to Size() is marked.